When the session list reaches its cap (MaxSessions), it ends the longest-idle session, whoever owns it. A flood of cookie-less requests can therefore push out the sessions of logged-in members, who are then logged out. At the cap, anonymous sessions should go first, longest idle first. A member's session should be ended only when no anonymous session is left. The cap report should say whether it was an anonymous or a member session that had to go, and each kind should be reported once. A member who logs out becomes anonymous again. Stale sessions of both kinds still expire as before.

Today the list keeps one LRU order, `order_`, and `GetSession` moves a used session to its end. When `CreateUniqueSession` is at `MaxSessions`, it calls `UnlinkOldestLocked(gone)` on that single order until there is room. It also sets `cap_reported_` the first time, so `OnSessionCapReached(cap)` fires only once. Nothing separates a member's session from an anonymous one. A request flood that creates sessions without a cookie therefore ages out the oldest sessions, and those are often members who logged in a while ago and are merely idle.

I plan to split the order in two, `anonymous_` and `members_`, each sorted by last use. Eviction drains `anonymous_` first and turns to `members_` only when the anonymous order is empty. Each kind gets its own once-only report flag. The callback gains a `bool member` argument so the operator can tell routine flood shedding from the worse case of members losing sessions.

One alternative is to scan a single order for the oldest non-member. That costs a linear walk under the lock on every creation at the cap, and this path is exactly the one a flood hammers. With two lists, eviction stays O(1), and `UnlinkOldestLocked` only has to take the order as a parameter.

The list needs to be told who is a member, so I will add `SetMember(session, bool)` and call it from the request handler once login is resolved. Login is resolved on nearly every request, so the common case, where the class is unchanged, has to be cheap. The session gets an atomic `Member` flag, and a quick check of it avoids taking the lock. A real change takes the lock, finds the entry through the index (an entry that has ended since is simply ignored), and splices it to the end of the other order with `LastTouchMs` refreshed. Counting the change as a use keeps both orders sorted by last use, which eviction and purging rely on. `GetSession` must splice within whichever order holds the entry, `Count` adds the two sizes, and `PurgeStaleSessions` and `Clear` probably need to walk both orders; I still need to check them.

There are edge cases to cover. A member who logs out is anonymous again and, fresh from the splice, sits at the end of `anonymous_`; it should still go before flood sessions that are touched after the change. With only members left, the longest-idle member goes and the member report fires once. Once the older anonymous sessions are gone, the flood ends its own longest-idle sessions and never a member's while an anonymous session is left. A `SetMember` call on a session that has already ended must not put it back into the list.

The existing cap test needs the new callback signature and should check that `member` is false there. A new test should start with two members and two anonymous sessions under a cap of 4. It then checks the end order a1, a2, f1, that members survive a flood, that a logged-out member is ended ahead of flood sessions touched after it, and that the reports come out as false, then true, once the cap is dropped to 1. A purge test should age one member and one anonymous session past the timeout, expect both ended (anonymous first) with the fresh session kept, and confirm that `SetMember` on an ended session leaves `Count` unchanged.